Several decode test files each carry their own copy of the same routine: size a bitmap with CalcWidth, paint it white, draw the symbol with CreateBC, and save a PNG to the test temp dir. Any fix to how the component's drawing path is mimicked has to be repeated in every copy. The tests should share one rendering path instead.

In this file, Render takes text that its callers have already filtered. It sizes a bitmap with CalcWidth at the file's Scale and SymbolHeight and fills it white. It then calls CreateBC with Interpret false and saves Name.png under test::TestTempDir(). The Code39, Int2of5, UPCE, add-on and generic test files do the same but filter raw text first, differing in symbology, scale, symbol height and the interpret flag. I am replacing every copy with a call to one shared test helper, declared in a new header. That keeps the thin per-file wrappers, so no test bodies change.

One edge case matters here. The other files pass raw text to the helper, which suggests it calls FilterBCText itself. This file passes text that is already filtered, so it gets filtered twice. I still need to check that FilterBCText is idempotent for every symbology in the parameter set. The RandomDecode cases should then decode exactly as before.